The checksum cache must survive a flush that cannot write. If writing the cache file fails, for example because the disk is full or the file system refuses the open, the cache file on disk should keep its previous contents rather than end up truncated or half-written. The unsaved records should stay pending and go out with the next successful flush, and no stray temporary file should be left in the directory.

Flushing the cache should replace the whole cache file with its new contents. I need to check whether the flush opens the real cache file for writing directly. If it does, a failure after the open truncates it, and every digest in it is lost. I also need to check that a failed flush does not mark the dirty records as saved. The earlier test, AnUnwritableCacheFileIsWrittenAtTheNextFlush, covers retrying after an unwritable file. It does not say what happens to the old contents when the write itself fails. The robust approach is probably to write the complete new text to a temporary name in the same directory, through the attached fs, and rename it over the cache file only after it is fully written. If anything fails, the temporary is removed and the cache stays dirty.

To test this, I put a subclass of process_fs_t in front of the cache. Its open returns 33 for any open with FS_OPEN_WRITE while a flag is set. The test records "f" and flushes. It then records "g" with writes failing and flushes, and checks that the file still holds exactly the "f" line. Next it clears the flag and flushes, records "h" and flushes again. The file should then hold f, g and h in that order, which shows the failed change is not dropped. Finally, the directory must contain exactly one entry, so no temporary survives either the failure or the later successful writes.